The wall screen's timer fires every few seconds, and each tick costs far more than it should. When nobody has written anything, a tick should do almost nothing: run about one statement, leave the office's current project row alone, and tell neither grid about any change. When another program renames a single listed project, only that row of the wall grid should be repainted, with no reset of the list. The edit view's grid should not react at all. This matters because the wall screen must not stutter or flicker while idle, and the office PC keeps writing to the same file.

The wall list needs to follow other programs writing to the shared file. Today each tick probably reads the list again in full and rebuilds the summary, so the public view's grid gets reset and repainted even when nothing changed. Part of that cost is easy to see. `ProjektStandAktualisieren` puts `TabProjekt` into edit and writes the summary fields on every call, including calls from the timer. That changes the project table's state and writes to the file every few seconds for nothing.

The fix in the data module has three parts. It notices cheaply whether anything was written since the last look, using something like SQLite's data_version, which the benchmark now also measures. It skips the summary write when the values already match. It then reconciles only the rows that changed instead of requerying the whole list. That logic lives elsewhere. In this main-window test I pin down what the window as a whole promises, because a unit test of the module cannot show that `Timer1Timer` actually uses the cheap path or that the grids stay quiet.

The test opens the window in the public view with `fensterZeigen(1)` and ticks twice first. The first tick may still do a full read or settle a baseline, and I only care about the steady state. Then I attach spies to both grids' models: dataChanged, modelReset and rowsInserted on `NextDBGridPublicView`, and dataChanged and modelReset on `NextDBGridProjekte`. I also spy on `StateChange` of `TabProjekt`, which catches the needless edit of the current project. A statement counter on `DBProjekt`'s handle bounds the idle tick to at most two statements. If the bound fails, the message lists the statements so the cause is visible. I also check that `lblStand` does not report a failure, since a silently failing tick would trivially pass the quiet checks.

For the changed case I take row 2 of `TabProjektView`, look up its Kommnr, and rename that project through a plain SQL update. That stands in for the other program. After one tick the wall grid must emit exactly one dataChanged spanning row 2 to row 2, with no reset and no inserted rows. The row must read "Umbenannt", and the edit view's grid must hear nothing. Row 2 is deliberate: a middle row catches off-by-one mapping between the list and the model better than row 0 would.

Edge cases I keep in mind are these. The renamed project must not be the current project, or the summary logic may legitimately touch it. The fixture project must also have enough listed projects for row 2 to exist. It probably does, but that is worth a look. The limit of two statements leaves room for the data_version probe plus one spare without letting a full read slip back in.